Closing the main window while a search or other run is active shuts the program down in the middle of that run. The close should instead be put off: the run is stopped, and the window closes once the run has ended. Then quitting mid-run no longer tears the program down under a working run.

Today TMainForm::closeEvent always accepts the event and emits Closed, and that ends the program. The main window has no knowledge of whether the engine is still running, so a close that comes during a run goes straight through. The run state is held by the UI seam, which is probably QtUi with its DeferClose. I do not want the shell window to depend on that seam, so I am giving TMainForm a plain std::function<bool(QWidget*)> close guard. It receives the window, and a true return means the close is put off. closeEvent asks the guard first. If it returns true, the event is ignored and Closed is not emitted. If it returns false, or no guard is set, the close behaves as it does now.

main() has to set the guard after it builds the Program, passing it ui.DeferClose. Stopping the run and closing again later is the guard's job, not the window's. A test should set a guard that returns true, call close, and check that Closed has not fired and the window is still visible. It should then switch the guard to false, close again, and expect exactly one Closed. The test should also check that the guard receives the form itself.